When the settings file gives something other than one letter A to Z as the workstation's letter (key initiale), the program should tell the user which value it refused before asking for a letter. Today that explanation can go missing: at startup the file may be rewritten because the letter is unusable, and the value is gone by the time the letter window opens. Each part of the program also reads orifex.ini by its own rules, so the same file can mean different things in different places.

Today affectation reads initiale with FichierIni::lire_texte, trims and upper-cases it, and keeps it only if lettre_poste_valide accepts it. It warns when the raw value is neither blank nor the reader's "10" default. But test_fichier_ini runs first. It keeps the file only when lire_entier of initiale gives 0, and otherwise replaces the file with lignes_creation_ini. So a refused value has probably already been wiped when affectation looks for it, and the warning has nothing to quote.

I want one reader, ReglagesOrifex, that does the letter check in one place. It gives lettre_poste(), which is empty when the value is refused, and initiale_refusee(), which holds the refused text or is empty when the key is absent or blank. test_fichier_ini stores that refused text in EtatProgramme::initiale_refusee before it rewrites the file. affectation uses the file's own refused value first and the stored one second, then clears the stored one so the warning is not shown twice. This avoids copying the "10" and blank special cases into every caller. The same reader also handles Langue and the on/off keys, which replaces the scattered lire_entier comparisons against 0, 1 and 10 in the startup code and the notices, and the lire_texte comparisons in the two language readers.

A test should check four cases. A value like "AB" or "7" is quoted in the warning even after the startup rewrite. A missing key or an empty value asks for a letter without a warning. A lowercase letter is probably accepted in upper case. A second call to affectation does not warn again.